The test suites carry the same folder-listing code in several places: each opens a directory, skips "." and "..", and collects names. The render tests for hostile outputs also copy, in two separate tests, a long loop that reads a FIFO while the tool runs. The copies drift, make each test hard to read, and make fixing one copy easy to forget in the others. I want one shared way to list a folder's names and one way to run the tool against a FIFO and collect what it writes. Every test should keep checking exactly what it checks today.

Right now the hostile-output tests list folders with a hand-written opendir/readdir loop in Strays. That loop skips "." and "..", and also skips the names the caller expects, to find what a run left behind. Two other test files do the same job. Each has its own copy of an Entries function and its own inline scan of /dev/shm for the velmora shared objects. The shared test support already holds ReadWholeFile and WriteWholeFile, so that is where a folder listing belongs. I'll put a function there that returns a folder's names without "." and "..", and returns nothing when the folder cannot be opened. That matches what every copy does today: each treats an unreadable folder as empty. Callers keep their own filters on top, such as the known names in Strays or the prefix and text match for /dev/shm. The dirent include then moves into the support file and leaves the test files.

The second copy is in this file. OutputsThatAreNotFilesAreWrittenInPlace and StillsSentToAStreamArriveWholeInSequence both follow the same steps. They open the FIFO for reading with O_NONBLOCK so the open does not block, then spawn the tool with the FIFO as its last argument. They read until a read returns nothing, poll waitpid with WNOHANG, sleep a millisecond between polls, and after the exit drain once more before stopping. The order matters: the child may exit with bytes still in the pipe, so the loop only stops on an empty read after the child has ended. A helper must keep that exactly.

The helper can't use ASSERT_GE or ASSERT_GT the way the inline code does. gtest's fatal asserts only work in functions that return void, and this helper has to return the exit status. So failures fold into the status. If the FIFO cannot be opened, it returns -1 straight away. If Spawn gives no pid, the loop starts as already ended, drains whatever is in the pipe (probably nothing), and returns -1. Either way the caller's EXPECT_EQ(0, status) fails and prints the stderr text, so the test still fails, just not fatally at that point. The collected bytes go into an out-parameter, because the callers compare them against the expected image afterwards. A signal death still maps to -1, as before. The helper appends the quoted FIFO path itself, so callers pass only the leading arguments: "--format Targa" plus the input in one test, and the frame range in the other.

I weighed a small class that holds the reader, but one function that owns the descriptor from open to close is simpler. It also cannot leak the reader on an early return.

In the other files, every Entries call switches to the shared function, and the /dev/shm loops become range-for loops with the same match conditions. Skipping dot entries changes nothing there, because the prefix check already rejects them. The order of names still follows readdir, and the callers either search the list or check its size or emptiness.

No new test is needed for this. The existing tests for FIFO output, stills sent to a stream, stray files, and leftover sockets and mappings exercise both helpers. They should pass unchanged: byte-for-byte equal output through the FIFO, exit status 0, the FIFO still a FIFO, and the same stray and leftover counts.